Scripts the shell pushes into the embedded web view, such as bridge replies and events, run on whatever page is loaded when their turn comes. If the view has navigated away from the web app, they land on a foreign page. They should run only on the web app's origin and otherwise be logged and dropped.

The controller interface has runJavaScript, which queues a script and runs it on the current page without any check. Incoming messages are already gated: setJsMessageHandler takes an origin, and onMessage drops messages whose page origin differs. Outgoing scripts have no matching gate. Because calls are queued, checking the URL at the call site would not be enough, since the page can navigate while the call waits. So I am adding a pure virtual runJavaScriptInOrigin(script, origin) to ShellWebController. Its contract is that the origin (scheme, host and port) is compared when the call's turn comes, and a mismatch is logged with the page's origin and the script dropped.

Every implementer needs the new method. The detached controller's version does nothing. The in-app controller reads page->url() inside the queued call and reuses the origin-only log text. The fake controller compares a configurable page URL and records dropped scripts. The bridge sends through it with WebAppEndpoint::uri(). Tests should check that a script is dropped when the page URL is on another origin and runs when the origin matches.